Today the script-API source file owns g_atGlobalForces and registers AtGlobalForceSet, alongside sound, animation, video, particle and timer functions, in one flat list. It therefore has to know about every media and effect type. The at-effect should own its shared forces and its script function and register them together with its object kind. Scripts must still be able to call AtGlobalForceSet under that name with the same table fields. Absent fields must keep their current values.

Right now g_atGlobalForces is defined in the script-API file, and AtGlobalForceSet is an nE_ScriptApi member listed in the shared kFunctions table. Other media types are already moving to self-registration. Video and flash animation drop their hook installers in favour of a register function that calls nE_RegisterObjectType and nE_AddScriptFunctions with a local table. The at-effect is the one whose state lives outside its own file. I'm moving the definition of g_atGlobalForces here, next to the extern in the header. AtGlobalForceSet becomes a file-local function, and nE_RegisterAtEffectType registers the "ateffect" kind together with that function. This follows the same pattern as video, rather than keeping an nE_ScriptApi member in the central table.

The function's behaviour should stay as it was. If argument 1 is not a table, it clears the stack and returns nothing. Otherwise it trims the stack to the table and reads each field through nE_SLHelper_Lua. The fields are air_counterforce, gravity_force, wind_force, and the six rand_wind min/max force, wait and change times. Missing keys leave the existing values untouched. Gust is not script-settable. I'm also switching the render include to the core path, matching the other moved files.

Elsewhere, AtGlobalForceSet has to come out of the central list, along with the old nE_ScriptApi declaration and body. Whatever used to create "ateffect" objects through the scene types probably needs to stop doing so once registration happens here. Startup must call nE_RegisterAtEffectType, or the kind and the function vanish. A test should call AtGlobalForceSet with a partial table and check that only the named fields change. It should also check that a non-table argument changes nothing, and that creating an "ateffect" object still works after registration.